The compare and sweep commands only speak SI. Someone working in inch-pound units gets kPa, °C, kW and m³/s in their tables. For a sweep, they also have to give the start and end values in SI. That is awkward when the rest of their figures are in °F, cfm or MBh.

Both commands should accept the same `--units` choice that users already give elsewhere. With it, text and table output show values, differences and unit labels in the chosen system, and a sweep's FROM and TO are read in that system's unit for the swept field. The JSON output stays SI so scripts keep working.

Today `parse` knows the form flags, `--reference` and `--refrigerant-data`. Anything else that starts with a dash, and isn't a number, is rejected as an unknown option. `RunCompare` builds its table from `ComparisonCells(c, precision)`, and `RunSweep` from `SweepCells(request, rows, lib, precision)`. Neither takes a unit system, so every column comes out in the SI unit the quantity carries. The sweep's FROM and TO are taken exactly as parsed, which means SI. The unit conversions already exist in the case-units helpers (`CaseQuantityUnit`, `SweepSettingUnit`, `ReadCaseValue`, and the unit's `Shown`). Probably `ParseUnitsOption` in cli_units is what other commands already use, so I reuse it for the `--units` value rather than adding a second spelling.

Conversion should happen at the edges only. `CompareJobs` and `RunSweep` keep computing in SI. I give `Options` a `units` field that defaults to SI and pass it to `ComparisonCells` and `SweepCells`. `ComparisonCells` gets a defaulted SI parameter, so other callers behave as before.

For the sweep, the input side matters too. Right after the request is parsed, I convert `request.from` and `request.to` through `ReadCaseValue` with the swept field's unit. Everything downstream, including `SweepJson`, then sees SI. The JSON keeps naming each quantity's SI unit, and I leave a comment saying so, so nobody later "fixes" it into IP.

There are a few edge cases. Comparison differences must use `ShownDifference`, not `Shown`. A temperature difference in °F needs the 1.8 scale without the 32 offset. A missing difference has to stay an empty cell, so I only convert when the optional holds a value. Per cents are unit-free and stay as they are.

In the sweep table, the step value column is converted, but the "Set" column is the text each step actually entered, which is always SI. Under IP I relabel that column "Set (SI)" so it isn't misread. Quantity headers get their unit appended only under IP and only when the label is non-empty.

Tests should check several things. A sweep given in °F gives the same rows as the equivalent SI sweep. Compare under IP shows IP labels, with temperature differences scaled but not offset. The JSON output is identical with and without `--units`. An invalid `--units` value is a usage error.